A 16 MB answer whose bulk is a single thing is still very expensive to read. Examples are a huge page title, a huge number in a page's JSON-LD or Next.js data, and a huge link address. The existing large-page shapes don't exercise these cases, so this cost goes unnoticed. The memory and time checks should also cover such pages. The pages must be complete, with their end included, so the costly paths are actually reached.

The SHAPES table lists pages that the memory and time test builds, mostly through write_large with a repeated unit, a count, a prefix and a suffix. One existing entry repeats an object member CAP times inside JSON-LD, so that answer probably runs past the limit and gets cut before its closer. For the new shapes that would defeat the purpose. If the closing tag or brace never arrives, the title is never found, the number never ends, and the link is never closed, so nothing expensive happens. I therefore size each new page at CAP minus 1 MB of one repeated ASCII byte. The count is then exact bytes and the prefix and suffix both fit.

I add four shapes. The first is a title made of "T"s with a short paragraph after it. The second is a JSON-LD wordCount made of sevens. The third is a __NEXT_DATA__ value that begins with "-0." followed by ones and ends with "e5": a long fraction with an exponent, which stays within the double range. The fourth is an href of "a"s ending in ".zip". The Vietnamese suffixes keep multi-byte text next to the giant runs. Other code has to change for these shapes to pass. Title text is now read only as far as it is used, long JSON numbers are read as 0 without being copied, and the page cache is smaller. Whether link addresses also need a bound still needs a look. The test should confirm that every shape stays within the existing peak-memory and time limits.